When the sales download brings back a sale the terminal already holds, the row should be written only if the web system's copy really differs from it. A sale that matches at the web system's precision should be left untouched. That means the same second even when the terminal stored a fraction of a second, an origin differing only by trailing blanks, or no moment sent at all. Any real change should be written, including a change in letter case. Needless rewrites churn rows and risk disturbing rows that are otherwise in step, so the rule should hold column by column and be pinned by tests.

The existing download tests only check that sales arrive and stay online. Nothing checks the decision of whether an incoming sale differs from the stored one. I can't tell from the test file alone how that comparison is made. It probably happens in two places: against the database row, and against what the download read of the event before it began. Each path may judge differences its own way. A mismatch between them, or a comparison stricter than the web system's precision, would rewrite rows that haven't changed. A looser one would drop real updates. I still need to look at the download code to see which paths exist and make them agree.

The precision rules come from the web system. It sends the moment as "dd/MM/yyyy hh:mm:ss", while a terminal stores fractions of a second, so the stored moment has to be compared truncated to the second. An empty moment means the web system has none to offer, and that should not count as a difference. Trailing blanks in text are insignificant the way a database CHAR comparison treats them, so 'PDV ' equals 'PDV'. Case is significant, so 'pdv' differs, and a change such as 'Inteira' to 'Inteirã' must be noticed. Numbers compare by value, so 50.01 against 50 is a change. The same goes for the count, the check-in flag and the point of sale. I prefer writing these rules once and using them on both paths over patching whichever path the current test happens to hit.

To observe whether a row was written, I'll use RDB$RECORD_VERSION rather than comparing values. A no-op write leaves the values the same, so only the record version reveals it, because an update creates a new version even when nothing changes. The fixture row "UPLOADED" first needs a moment with a fraction, 20:00:00.5678. I'll set it through an EXECUTE BLOCK that sets the VADU_SINCRONIZACAO context variable, the way the synchronisation itself writes, so the row probably stays online and doesn't look locally modified. Otherwise the download might treat it differently for reasons unrelated to the comparison.

The test is parameterized over one column at a time. A helper builds the JSON of the fixture row with a single key replaced, and its baseline case, named "nothing", replaces nothing and must not write. Each case names its expected outcome. The suite covers an unchanged sale, the value, the type, the count and the point of sale, trailing blanks versus case, the same second, the next second, an empty moment, and the check-in flag. Naming the instances after the case keeps failures readable.

The test must pin down that the record version changes exactly when some column differs at the web system's precision. Since the fixture row sits in event 10 and DownloadVendas(10) covers both the database and the snapshot, these cases should hold whichever path answers for the sale.